Platform, idle and link hooks are each stored and reported in their own way: a struct of bare function pointers, a plain global and a function-local static, each with its own state report. I want one uniform kind of named hook that says whether it must be set, so that every hook can be set, checked and reported the same way.

Today `drvPlatformHooks()` returns a struct with three raw function pointers: display init, slave init and close-all-ports. Every caller null-checks a field before calling it. The idle hook is a plain `DrvIdleHook` global and the link key reader sits in a function-local static. `drvHookStates` and `LinkHookStates` each build their own `HookState` vector by hand. Each new hook means more ad-hoc storage and another reporting function. I will give every hook one templated wrapper that holds a description and a need level. It will offer `Set`, a bool test and a call, so the existing "if set, call it" pattern stays a one-liner. That pattern is used in `drvInit`, `drvShutdown`, `drvReboot`, the slave start and the termination-signal path. The two hand-written state functions go away, and whatever consumed them still needs a look.

All setters and readers change with it: the link registration, `RegisterSlaveServices`, and the test teardowns that reset the display hook. In this test, close-all-ports is set through the new object. The test should still show that `drvLaunch(98)` returns 252 and closes ports once, that `drvLaunch(5)` returns 253 without closing them, and that `drvShutdown` closes them again. It must then clear the hook so it does not leak into later tests.